A peer can close every session in the same write that carries its handshake answer. If the disconnect handler then calls Connect again, each reconnect runs nested inside the previous Connect. That Connect is still reading the frames that came with its answer. So the stack grows with every reconnect, and so do the connections held by the frames being read, until the stack overflows. Reconnecting from a disconnect handler should work for any number of reconnects. Handlers should run at a constant depth, and only a few connections should be kept aside at a time.

Right now ConnectInternal checks whether the connection already holds data past the handshake, that is, whether C->ReadEnd() is greater than C->ReadPos(). If it does, the call reads those frames itself by calling DoDataReceived(nullptr). Before the read it sets ReadDeadline_ through a small RAII guard. The guard restores the old value only if the client is still alive. After reading, it checks Life, then checks under ConnLock_ whether the client still holds C. If so, it installs the async receive callback on C. A handler that runs during that read may call Connect. That inner Connect runs on the same thread under the same connect lock, sees its own answer frames, reads them, and runs a handler that connects again. A peer that closes in the same write as its answer turns this into unbounded recursion, and each level pins a connection.

The fix I want is to flatten the recursion into a loop in the outermost reader. While an outer Connect is reading answer frames, it publishes a slot, a pointer to a local TScConnectionRef, in a new member AnswerFramesLeft_. The header comment describes it as used on the same thread under the same connect lock, so no extra locking is needed. An inner Connect that finds frames with its own answer while that slot is set does not read them. It stores its connection in the slot and returns. If the slot already held a connection left earlier by the same handler, that one is no longer the client's, so I retire it. The outer call, once DoDataReceived returns, looks at what was left. If the client still holds that left connection, it retires the one it was reading, switches to the left one, gives it a fresh deadline from GetTickCount64(), and loops. Otherwise it retires the leftover and finishes as before: it installs the receive callback on the connection it was reading if the client still holds it.

I considered other options the code suggests. One is capping ConnectNesting_. Another is always deferring answer frames to the receiving thread. A cap would fail the handler's Connect instead of serving it. Deferring would break the existing guarantee that only one thread ever reads frames, and that the answer's frames are read inside Connect with its timeout. Looping keeps both guarantees.

There are edge cases to handle. The guard, renamed TAnswerReading, now restores both ReadDeadline_ and clears AnswerFramesLeft_, and it must still touch nothing if a handler freed the client. So the Life->Alive check and the CL.release() path stay inside each loop iteration, right after the read. A first pass with no answer frames must still reach the Held check, so the loop starts with Read set from whether frames came. Each connection taken out of rotation goes through Retire, so it is set aside rather than dropped while possibly in use. That holds for the replaced reader, an unheld leftover, and the final local reference. The per-connection deadline restarts for each left connection because each one is a new answer with its own time-out.

The Held and LeftHeld comparisons happen under ConnLock_, since another thread may replace Connection_. An inner Connect whose answer had no frames proceeds normally. It is not nested because of frames, so it sets up its own receiving thread as before.

One existing test comment describes the handler's Connect as running nested. It needs rewording. A new test should have a server that sends a close with every handshake answer, plus a disconnect handler that reconnects many times. It should pin down that handler nesting never exceeds one, that stack depth below the first handler stays small, that every attempt succeeds, and that the counts of attempts and disconnects match. It should also check that kept connections stay few and drain to zero. The test needs a nesting cutoff so that a regression fails instead of crashing.